The record cursor is tied to the whole database object today. It reaches into TQQWryDatabase's private members (the file's bytes, the first index offset, the decoded-text cache) through a friend declaration. It also carries the decoded-location class in its own header. So the cursor and the database are knotted together, and the database cannot change its internals without touching the cursor. I want the cursor to depend only on the part of the database it reads: the file data, the index, and the caches. The database and TQQWry readers should behave as before.

Right now TRecordCursor holds a const TQQWryDatabase* and Reset takes the database. Reset pulls FBytes.Data() and FBytes.Size() straight out of the database's privates. ReadIndex uses FFirstStartIp, SearchIndex calls RecCount, and ReadZString calls DecodedText. The database declares TRecordCursor a friend so all of this compiles. The cursor header also defines TDecodedLocation in full: its five packed text parts, the mark-free flag, the redirect flag and the end-address offset. The cursor only needs that type by reference in UseLocation. The cause of the coupling is that the file, the index table and the caches all live in TQQWryDatabase itself, so the cursor has nowhere narrower to point.

I'll move that state into its own type, TQQWryTables. The cursor then holds const TQQWryTables* FTables and reads FirstStartIp(), RecCount(), Data(), Size() and DecodedText() through public accessors, and the friend goes away. One alternative is to make the database's fields public or add accessors on the database. That keeps the cursor dependent on everything the database includes and exposes. Another is to pass raw pointers into Reset, but the caches and DecodedText have to be reachable anyway, so a tables object is the natural unit. TDecodedLocation leaves this header; a forward declaration is enough here. Its definition and constructor, with the mark handling, move with the caches. The cursor's .cpp then includes the tables header in place of the database header.

Elsewhere, TQQWryDatabase owns an FTables and forwards RecCount, Mark and CacheBytes to it. It exposes Tables() for cursors, and TQQWry builds its FCursor from FDatabase->Tables(). EQQWry probably moves to wherever the header is loaded now, which still needs a look. The thread-safety claim (lookups without a lock) has to keep holding for the tables' caches. Anything else that constructs a TRecordCursor from a database needs updating too.

Edge cases to check: a default-constructed cursor still has null FTables and FData, as before. Reset must still zero the position, the text end, the addresses and the mode fields. ReadIndex's offset arithmetic stays 32-bit, as the layout counts. A test should open a database and look up addresses through both Lookup and a TQQWry reader. It should confirm that country, local and location texts and the record numbers match what they were, including records behind redirect byte 2 and texts holding the publisher mark. It should also check that RecCount, Mark and CacheBytes on the database report the same values as on the tables.